The preset text readers accept input that no writer ever produces. The oldest format is a single fixed block of 5000 bytes, yet its reader parses text of any length, including lines of 20000 characters. Neither text reader can be told how many values the engine can take, so a file can make the engine hold more values than it has parameters. The oldest-format reader should refuse text longer than one block. Each reader, text and XML alike, should take an optional limit from its caller and refuse any input that holds more values than that limit.

Today `readValues` reads the count line and then up to that many complete name, value and controller triples. A value cut off by the end of the text is dropped, and nothing bounds how many are kept except the count the file states. `readPresetText` reads the oldest format no matter how long the text is. A test even requires it to accept a 20000-character name, although that format is one block of 5000 bytes. So the reader accepts shapes no writer ever made, and it keeps as many values as the file claims. The caller, which knows how many parameters the engine has, has no way to stop that.

I plan to give `readValues` a `maxValues` argument and have it return false once the text holds more complete values than that. Each reader turns a false result into a null preset. The XML reader gets the same optional limit. Incomplete values must not count toward it: a `Param` with no `cc` and no `ch` is not a value. For the oldest format I will compare the whole text length against a block-size constant before parsing. The fuzzer should require that the reader returns null exactly when the size is greater than the block size. I prefer refusing to silently truncating. A preset cut short would load with the wrong values, and an over-long text is a sign that something other than the writer made the file.

The boundary matters. Text at exactly the block size must still read. What `writePresetText` produces must read back. Adding one byte to it should be refused, which probably means the writer fills the whole block. Trailing newlines beyond 5000 bytes are refused even though they add no values. The long-line case moves to version 11, which has no block limit. With the leading length prefix it still has to keep a 20000-character name. The oldest format keeps a 4900-character line, which fits inside one block. The fuzzer must now guard `writePresetText (*oldest, ...)` against a null result. It should also check, for a reader and limit picked from the first byte, that no accepted preset ever has more values than the limit. Callers that load presets for the engine still need a look, so they can pass the engine's parameter count.

The tests should cover the round trip of a written block, the refusal once the block is one byte too long, and the refusal of padding past 5000 bytes. For both text formats, three values must read with a limit of three and be refused with a limit of two. The XML reader needs the same check, with the incomplete trailing `Param` left uncounted and no limit behaving as before.